In the queue list, a row can carry black text, for example after its own settings are removed through the individual-settings dialog. On the list's dark background that text cannot be read once the row is no longer selected. Rows should stay readable against the list background whatever text colour they were given. The row's recorded colour must stay as it is, because other behaviour and tests still rely on it.

Right now ListView, which derives from QTreeWidget, draws each item with the default delegate. Whatever foreground an item has, such as rt::Black for a row whose settings were removed, is painted straight onto the list's Base colour. When that colour is dark, the text almost vanishes. Selected rows are fine because the selection palette takes over. Changing the colour in the model would be wrong, because callers check rowColour and expect Black to come back. I want a drawing-time fix only. So I'll install a QStyledItemDelegate subclass and override initStyleOption. After the base class fills in the option, I compare the item's Text colour with the list widget's Base colour using the WCAG relative-luminance contrast ratio. If the ratio falls below a threshold, I put the list's own palette Text colour in its place. I'm using 3, the usual minimum for large text.

This is more targeted than setting a brighter foreground on each item. It works for any colour a row is given, and readable colours like the orange ones stay as they are. The delegate's parent is the list, so it can read the list's palette. Selected rows need nothing extra. A test should remove a row's settings, check that rowColour is still Black, move the selection off the row, grab the viewport, and count pixels in the name cell whose lightness differs clearly from the background.